Nothing checks the Tibetan horoscope window on a small screen today. On a laptop or low-resolution display, the window may run off the screen, or it may leave the title, the close button or parts of the two tables out of reach. This has to hold in all three languages and with a very long name, either many words or one unbroken string of letters. I want a check that on small screens the window stays inside the screen, the title is cut short, the buttons show whole, and both tables can be scrolled into view in full.

The Tibet window tests already cover long names on the normal screen. They check that the window stays on the screen and that the title keeps to about two lines. None of them runs the window at a small screen size. The orb-settings tests already do this. They start a child run of the test program for each fake screen and skip the real check in the parent. That code used its own environment variable and wrote screen configs to a temporary directory. Other suites need the same thing, so the mechanism probably belongs in a shared support header that gives InScreenRun, RunOnScreens and a small-screen list, kSmallScreens. I will use that here rather than copy the child-process setup again.

The check itself, FitsASmallScreen, skips unless it is inside a screen run. A separate TibetScreens.OnSmallScreens test starts it across the small screens. For each language and each of the two long names, sixty words and five hundred letters, put into ChartSlots[2].Jmeno, it shows the window. It then checks four things. The name label, both buttons of the top frame, the Body area and the close button are all on the screen. The three buttons are not clipped. The name label is elided. Every table part inside Body can be scrolled into view whole.

The tables are probably the hard part. On a small screen Body has to scroll instead of stretching the window, which is likely why FitScrollArea gets involved. At the end the test must set LanguageIndex back to 0 and re-apply the language, so later tests are not left in the wrong language.